Changing the tone on a channel that has notes sounding makes the audio block that carries the change run far longer than a steady block. The host resends every controller after a tone change. Each resent value, even one that has not changed, walks the whole voice pool and recomputes every sounding voice of the channel. We want a tone change to cost little more than an ordinary block. Sound must not change: a note struck between the tone change and the resend must still pick up the values sent after it.

Today `onControlChange` stores the value in the MIDI channel and hands it to the pipe. For every controller other than the ones handled earlier in the branch, it then calls `forEachBusyVoice`, which calls `controllerChanged` on each busy voice of this channel. `forEachBusyVoice` walks all `cSynthVoiceFactory::kVoiceCount` slots every time, whether or not anything has changed. A tone change resets the sound controllers, and the host then resends them all, so one block can hold many such walks. Most of them recompute voices with the value those voices already have. Those two costs, the full pool scan and the redundant recompute, are what I want gone.

For the scan, I'll cache the slot indices that hold a busy voice of this channel. A voice becomes busy or moves to a channel only through `noteOn`, which advances the global serial. It leaves its slot only when the pool swaps a spare in, which moves the factory's spare cursor. So the cache stays valid while the factory pointer, `cSynthVoice::getNextSerial()` and `getSpareCursor()` all match what was seen when it was built. A voice can still finish or be taken over without either moving. Because of that, the loop over cached slots keeps the container and `isBusy` checks. I'll reserve the vector to the pool size in the constructor so the audio thread never allocates. `setContainer` must clear the cached factory, since a new container means a new pool.

For the redundant recompute, I'll keep one value per controller: the value every sounding voice of the channel has computed its modulators with, or -1 when that is unknown. An incoming value is passed to the voices only if it differs from that record. Comparing with the channel's stored value instead would be wrong. After a tone change the channel holds the reset values while the old voices still hold the ones they computed, and a voice started in between reads whatever the channel holds now.

That last case is the delicate one. Before any handler that changes controllers, I'll call a sync step. If the serial has moved since the last look, some voice has started and read the channel's current values. Every controller whose record differs from the channel's value then becomes unknown, so the next send of that controller reaches the voices. `onProgramChange` syncs before `resetSoundControllers`, so the record still describes the voices, not the reset values. The record starts all unknown, stamped with the current serial.

Some controllers must always be passed on, because they do more than feed modulators. That is the damper (64) and the channel-mode messages (120 and up). For those I forward the value unconditionally and do not record it. Controller 121 resets other controllers while the voices recompute only part of their state, so after it the whole record goes back to unknown. Elsewhere, a resent fine tune should stop retuning voices when the value is unchanged, and `cSynthVoice` needs a static accessor for the next serial.

The test should pin down the note struck between the change and the resend. It uses a bank whose level follows sound control 1 (controller 106) and two programs. A note sounds with the controller at 0. Then comes a tone change, a new note, the controller resent as 0, and release of the first note. The new note should play at the level of a reference run where 0 was set before the note. If the resend were skipped, that note would keep the reset value and come out far quieter.